In the Post Queue tab the columns an operator follows up (Due, Status, Answers, Last answer) sit after Pages, Date, Round and Sent. When the list is wider than its pane they scroll out of view. Those follow-up columns should come right after Job, Name and Customer.

The post queue list is built in TPostQueueTab's constructor from a list of header names and widths. The TPostQueueColumn enum in the header indexes those columns, so the two must keep the same order. Today the order is Job, Name, Customer, Pages, Date, Round, Sent, Due, Status, Answers, Last answer. The things an operator acts on therefore start at the eighth column. I want Job, Name, Customer, Due, Status, Answers, Last answer, then Sent, Round, Pages, Date. Each column keeps its width. I reorder by changing the enum and the header list in the same way, not by moving sections in the view at runtime. That way sorting, tooltips and anything else that uses the enum stay correct without a second mapping. I'll add a comment to the enum saying why follow-up columns come first.

Code that fills rows probably indexes through the enum, but I still need to check for any literal column numbers or saved header state that assumes the old positions. The MainWindow test that reads the finished list's headers has to expect the new order exactly, so the order is pinned. Separately, the tray notifier falls back to a standard information icon when the application has no window icon.